The scrolling benchmark for the monthly grid reports one number that mixes two costs: the grid painting its rows, and the platform copying the whole window for every page. On the offscreen platform that copy is a full window image per page, so the figure says little about the grid itself. We want the grid's own painting measured alone, with the window-level cost kept as a separate reading. The "&Cálculo" comparison should also include the run a script makes through the command line's "calcular", so all three entry points can be compared on the same data.

Today BM_RolaTFParam2 opens the window from the shared Base() data, takes the grid's vertical scroll bar, and steps it by pageStep from zero until the value reaches maximum(), counting pages and reporting "paginas" and "linhas". Each page is pushed through the window's normal repaint path. So the time per iteration includes the platform's handling of the backing store. On the offscreen platform that means a copy of the whole window image for every page. That copy can easily dominate, and it hides whether the grid's delegate and paint code are fast or slow.

I want to measure the grid's painting directly. I'll render the grid's viewport into a QImage I allocate once, outside the timed loop, at the viewport's size in Format_ARGB32_Premultiplied. Then each page costs only the view's paint of the visible rows. Calling QWidget::render on the viewport goes through the same paintEvent the screen uses, but it skips the backing store flush. I'd rather do that than try to switch the platform plugin or read timings from inside the paint event. The scrolling loop stays the same as before. It resets to zero first, then steps until v >= maximum(), with the break after the paint so the last page is always painted once, even when maximum() is zero. The "linhas" counter belongs with this version, since it is the one that speaks about the grid.

I still want the old measurement, because it is what the user actually waits for. So the current body moves under a new name, BM_RolaTFParam2Janela. Its comment will explain that it includes the platform's copy per page, and it keeps only the "paginas" counter. Comparing the two benchmarks then gives the window overhead by difference.

For the command line, BM_CalculoCli builds the same invocation a script would use: the korva-cli binary with --dados pointing at the bench folder, then calcular with the process name and codRecte taken from g.calculo.execucao. Output goes to /dev/null. The path to the binary has to come from the build as a KORVA_CLI compile definition. That still needs wiring in the build files, along with a dependency so the CLI is built before the bench runs. The binary path, the data folder and the process name are quoted with single quotes, which works for temporary folder paths but would break on a path containing a quote. That is acceptable for a bench folder we create ourselves. A non-zero exit from std::system must skip with an error rather than report a fast time, or a broken CLI would look like a speedup. The time includes process startup and the CLI reading the data, and that is the point: it is the script user's real cost. I also need to include cstdlib and QImage, and the header comment should now mention the command line.

To check the result, the render benchmark should report the same "paginas" as the window one on the same data. Its time should be no higher. BM_CalculoCli should run without being skipped, and its time should sit near BM_CalculoNucleo plus the process overhead.